Restore today accepts any embedded SQLite file that passes the page check, carries a version table, and has a version no newer than ours. A file that holds only a version table, or has a shop table replaced by a view, or carries a stray trigger, gets past the checks and becomes the live database. The shop then fails later, or quietly gets its data rewritten. Restore should refuse such files with a clear Chinese message that names the file the operator picked, before the current database is touched. Our own backups should be held to the same standard.

Right now verifyEmbedded has two modes. Pages runs `pragma quick_check`. VersionOnly skips that. Both then ask Schema::isInstalled and compare Schema::version against Schema::CurrentVersion. Beyond that, nothing looks at what tables, views, indexes or triggers the file holds. A file with a correct schema_version row is therefore taken as a shop, whatever else is in it. restoreEmbedded checks the operator's file page by page through checkEmbedded, copies it, and then checks the copy with VersionOnly. So the shape of the copy is never compared with what the program expects. backUp only checks pages on its fresh copy, so a backup whose shape is wrong would be written without complaint.

I want a shape check based on Schema::check, which returns a reason, empty meaning the file matches. That check walks the upgrade steps inside a transaction it rolls back, so it needs a writable database. That is why it must run on the program's own copies, never on the file the operator chose, which may sit on read-only media. I split the modes into Pages for the chosen file, Shape for the restore copy that was just checked page by page, and PagesAndShape for a fresh backup copy. Making the shape check a default part of every call would write to, or fail on, the operator's file, so I keep it separate. The shape check runs only when no damage was found and after the installed and version tests. That way the older, more specific refusals still come first.

Since the shape check runs on the partial copy, any message would otherwise name the program's temporary path. I add a shownAs argument, used by restoreEmbedded with `chosen`. All three refusal messages use that name, falling back to the file itself. The new refusal reads "不是完整可用的本店数据库，不能使用：" followed by the reason. The reason may contain a table's own name, such as schema_version, but should be Chinese otherwise. The default argument on the check mode goes away, so every caller has to state what it wants. checkEmbedded passes Pages. On the server side, the migration copy should run the same Schema::check before committing, so a migrated database also matches this version's shop.

Tests in restoreRefusesWhatIsNoShop should cover three cases. One is a file with only schema_version at the current version. One has 号牌管理 dropped and recreated as a view over 包厢. One has an extra trigger on 结帐管理. Each should be refused with "不是完整可用的本店数据库", and the current database must stay unchanged. The "no Latin letters" assertion needs to strip "schema_version" from the sentence, since a reason may quote that name. The truncated-file case fills 2000 bills. It is probably worth wrapping that fill in a Transaction so it stays quick, which means the test needs db/Transaction.h.